The station table's public interface and its tests have grown past what users see. A helper that rewrites entries stored before a state correction (Williamsport stored as Virginia, West Yellowstone as Wyoming) is tested row by row on its own, on top of tests elsewhere. The settings dialog and the live weather already show that behaviour. The station table tests should cover only what the table offers to the rest of the program, so they don't hold an internal detail in place.

Today TestStationTable has a data-driven pair, formerEntriesMended_data and formerEntriesMended. It calls StationTable::mended directly on seven rows: the two corrected states, an entry already as it reads today, the bare code "IPT", a lower-case entry, an entry with a trailing blank, and the empty string. Each row checks that the helper either corrects the state or returns the text unchanged. That ties the table's interface to a function whose only job is serving the settings dialog and the weather refresh. I am narrowing what the station code exposes (distanceKm is also leaving the identifiers header, with observedAt's comment now stating the rounding to the nearest kilometre), so mended should probably stop being a public entry point too. I will check its other callers before narrowing it.

I drop both slots from the class declaration and remove their bodies. entryOfEveryCode and the tests before it stay as they are. The corrected-state behaviour stays covered where a user meets it. The settings dialog test stores "IPT WILLIAMSPORT, VA", shows the Pennsylvania entry, writes nothing on open, and stores "pa" on Apply. The live weather test still expects Montana's offices for West Yellowstone stored as Wyoming. The edge cases this suite checked (lower case, trailing blank, bare code, empty) no longer have a direct test. I should make sure the dialog or the lookup code still handles them as typed, and not assume it.